Reading a measurement file that carries many distinct heads (for example a new TH head before nearly every observation) gets slow, because every head lookup compares against all heads gathered so far. Loading such a file should stay fast and still produce the same head indexes, with equal heads merging as before.

In the project-section reader, each head record read from the file goes through find_or_add_head(set, head). That function searches the set's heads one by one with heads_equal and appends a copy when nothing matches. The text reader's observation path does the same whenever head_changed_ is set. A file with tens of thousands of different heads therefore costs time quadratic in the number of heads. Keying a plain hash table on the head fields would not work. heads_equal compares TH within kHeadThTolerance and folds only ASCII letters in the texts. A TH that is not finite equals no head, itself included, so such a head must always be appended.

My plan is to build one HeadLookup(set) before the loop and call heads.find_or_add(head) for each head. It has to give exactly the indexes find_or_add_head gives, including the first match when several heads are equal. The reader should change the set's heads only through the lookup while it is alive. HeadCount is still set from set.Heads.size() after the loop. Tests should check that the indexes match find_or_add_head near the tolerance edge and for NaN TH, and that the many-heads benchmark stays fast.